The town's message dispatcher hard-codes every feature. One table binds each server message type to a handler, whether it is a pet, a job, fishing, pool, the arcade, mail, homes, trade or something else, and the shared rows call into features directly. Examples are the barber chair on sit, the tutorial restart on a tour stage, the staff notice on reports, arcade tickets on welcome, and new-mail handling. Adding or removing a feature means editing this central file. The dispatcher should know only the generic town rows. Each feature should bring its own message handlers, and dispatch and the list of message types should stay as they are.

Right now this file keeps a private `table` of `Row` entries, each a type name and a handler. `onEvent` scans that table for a row whose type matches the incoming `t`, stamps `serverNowOfDispatch`, and applies the handler. `messageTypes()` builds its list from the same table. About two thirds of the rows point into feature namespaces such as `pets::`, `jobs::`, `fishing::`, `pool::`, `homes::`, `mail::` and `trade::`. Several of the generic handlers also reach sideways into features. `onAct` opens the barber chair when I sit in a barber seat. `onStage` calls `tutorial::start()`. `onReports` forwards `about` to `onStaffNotice`. `onWelcome` goes through `arcade::setTickets`. `onBankRow` wraps `bank::onBank`. `onNewMail` is mail logic that lives here.

The cause is that there is no composition point, so this file is where features get wired in. The same problem appears in the entering code, which calls each feature's enter and reset by hand, and in the scene code, which draws each feature's sprites by hand. Those are moving to a shared composition, and message dispatch should join them.

My plan is to drop the table entirely and iterate `composition().messages`, a sequence of `MessageRow` entries, in both `onEvent` and `messageTypes()`. The dispatch loop stays the same: a length check, then a comparison, then the stamp and the apply. I considered keeping a local table and having features append to it at start-up. I decided against it because the composition already owns features' enter, leave and entered hooks and their scene passes, so messages belong there too. A single place to look avoids order-of-registration surprises.

For the composition to list the generic rows, they can no longer sit in an anonymous namespace. I am moving them into a named `rows` namespace with a header, `game/town/rows.h`. `loadThenEnter` becomes `rows::onMap` and `onKicked` becomes `rows::onKicked`. The hold-and-replay machinery (`holding`, `held`, `loadRun`, `onMapLoaded`) stays private in the anonymous namespace. `boughtHook` moves out to namespace scope, because the entering code clears it and a shop sets it.

Each feature-specific side effect moves to its feature. `onNewMail` now lives in the mail code. `onWelcome` writes `state.tickets` directly instead of calling the arcade. `onStage` only records `tourStage`, since the tour rebuilds from it. `onReports` only stores the count; the staff tools should handle `about` themselves. The barber branch comes out of `onAct`, so the business feature needs its own path to react to the sit. `onBankRow` is gone, so the bank feature's row has to update the balances too. I still need to check that every removed row, including the inline lambdas for chatlog, tickets, train, event, music and inventory, reappears in some feature's message list. Any row that goes missing is dropped silently and is very hard to notice.

A test should compare `messageTypes()` against the full set of types from before, to catch lost rows, and should confirm that no type appears twice. It should also check that messages arriving during a map load are still held and replayed in order, and that `kicked` is never held. Finally, it should check that welcome sets the ticket count, and that a sit in a barber seat and a `newMail` message still produce their effects through their features.